In the Qt build, the frame's menu items for sending a program to the controller, extracting a program from it, the command panel and choosing the serial port do nothing today: the dialogs open nothing and report a closed or cancelled result. Users need these to work so they can talk to a controller from the Qt frame.

Right now QtFrameDialogs stubs five methods inline in the header. SendProgram returns false, ExtractProgram and CommandPanel are empty, and SerialPort returns nullopt. Only VariableMonitor stays stubbed, so the header comment needs to say that the monitor alone is unwritten. The real dialogs in link/ui each need a way to reach the controller. I plan to give the class a private Access() that builds a LinkAccess from the configured port devices and comm port, one link per job, rather than holding one open link in the class. A port change then takes effect on the next job, and no link outlives a dialog. That factory needs a clock, so the class owns a SystemClock member. This is why the header pulls in link/clock.h and link/link_access.h.

The bodies go in the .cpp. Send and extract read the plc id, the any-controller flag and the password into a memory struct, run the dialog, then write the values back. The command panel does the same with its mode flags. Send should only offer the in-memory image when the compile is final, has a nonzero code length and the document has a path. Tests should pin that condition, the settings round-trip, and that the SerialPort parameter is now actually used.